Projecting a curve onto a surface along a direction returns the hits on both sides of the curve, because the kit casts both ways. A tool that casts once along the direction and once against it therefore gets the same curve twice. Each cast should keep only the hits ahead of the curve, added to the curve leaf as new curve descriptions with cleared point marks.

Today kglProjectCurveToCurves takes every curve that Project returns and makes a new description of the curve leaf for it, whichever side it lies on. I want a separate entry point that filters the results, and I leave ToCurves' unfiltered behaviour alone for its existing callers. The new function takes the surface description as well, to match the calling form, but it does not need it. Descriptions made by both functions go through a shared AppendCurve, which also zeroes the point flags. When the curve has fewer points than its order or fewer than 2, the call still returns 1, and descriptions already appended stay if a later step fails.

To decide which side a result lies on, I take its midpoint. I find the source curve's parameter there by flattening the source into the plane across the direction and searching that flat copy for the closest point. I then evaluate the original curve at that parameter and keep the result if the offset along the direction is greater than -tol. A direction no longer than 1e-7 returns 0, and an empty result set returns 1 before any of this setup. Tests should check that casting along and then against the direction over a surface lying on both sides gives disjoint sets with no duplicates, and that the new flags are zero.